Library records that come from files already in the ingest cache are written without their photo metadata. When such a file is later imported as a verified backup of an existing item, that item keeps its all-unknown metadata. The existing item should instead pick up the metadata read from the staged copy, while metadata it already knows and its canonical filename stay as they are. That way these items stop showing blank capture details.

In prepareStaged, the new-item branch already asks m_metadataExtractor for the staged copy's metadata and falls back to PhotoMetadata::unknown() when it fails. That metadata feeds the canonical filename. The existing-item branch copies *existingItem wholesale, so whatever metadata the record had is carried over. Records made from the cache, for example by discoveredIngestCacheItem or makeCachedLibraryItem, were created with unknown metadata, so the import never fills it in. I plan to lift the "extract or unknown" step into a small private helper, stagedMetadata. Both branches then use it. The existing branch only overwrites when the record's metadata equals PhotoMetadata::unknown() exactly. A partially known record is therefore never replaced, and an extractor failure just leaves it unknown. I don't touch canonicalFilename on that path because renaming an existing item would break names the library already relies on. The header comment for prepareStaged needs the new rule. I'll also tie shortHashLength to CanonicalFilenameGenerator::shortContentHashLength, since the other places now building canonical names share it.

Tests should cover three cases. An existing unknown-metadata item gains the staged metadata and keeps its canonical filename. An item with known metadata keeps it. A failing extractor leaves the item unknown without making the import fail.